Building a report over a long or busy period is slow. Every section's statement finds its hits through the date index, even when the chosen period holds most of the table's hits. Sections that group by the same key also each sort the same hits again. Reports over a site's whole history should build noticeably faster. The output must stay exactly the same whichever way the hits are read. The summary figures must keep matching as well.

Today each section limits its statements with a fixed " WHERE LOG_DATE BETWEEN :from AND :to". That lets SQLite reach the hits through the date index, or through the index of the grouped column. When the period covers most of the table, looking up each hit by index costs more than reading the table in order. Several sections also group by the same key (date, hour, country, referrer and so on), so each of them pays for its own sort. ComputeSummary takes only the database and the two dates, so it cannot take part in any shared state.

My plan is to decide once per build whether the period holds at least a fifth of the hits. That flag goes into SectionContext. When it is set, the range clause uses "+LOG_DATE", which stops SQLite from using the index without rewriting each query. Rejecting whole indexes or using a per-statement hint would be clumsier. I'll also keep a set of TEMP aggregates (rpt_<name>) in the context, so the first section to need a grouping builds it and later ones read it. That is why ComputeSummary now takes the SectionContext. The build driver computes the flag before the loop and puts temp tables in memory.

The tests need a scanWholeTable member that goes into the context they build. The catalogue test should run every case both ways, with the flag false and then true, and expect identical rows. SummaryFigures now builds a context itself to call ComputeSummary. It leaves the flag at its default, since the summary call itself is what changes there.